The record writer's data.ini settings are reached by bare section and key strings such as "病人基本信息"/"性别" or "软件配置"/"写入院". The same literals are typed again in the patient-particulars code, its unit tests, the window tests and the settings-file tests. A typo in any copy silently reads or writes a different entry. Nothing ties a key to its section, and nothing says what kind of value the key holds. I want each of these settings named once and used by that name everywhere. The stored file must stay byte-for-byte the same, so existing data.ini files keep working.

The patient-particulars code keeps two section constants, kPatientSection and kProgramSection. Its kPanel table pairs each panel box with a bare key string like "住院号" or "姓名". keepPanel writes each field with write(kPatientSection, key, …) and writes the sex index through std::to_string. keptPanel reads each field back, parses "性别" with wholeNumber, and checks "写入院"/"写出院" with isOn. The tests restate every one of those literals. The unit test keeps its own kPanel of box, key and text triples, and asserts on read("病人基本信息", key) and read("软件配置", "病历书写_左边"). The section travels apart from the key at every call, so a mismatch between the two compiles and just misses.

The install settings already go partway: install::SharedDatabase is passed together with kInstallSection. Copying that pattern would still leave the caller to choose the section by hand. I'd rather have one key value that carries its section and name, a TextKey, with the patient keys under setting::patient and the program keys beside the others under setting. Then write(key, text) and read(key) cannot pair a key with the wrong section. The window tests can drop their include of the install-settings header and use the new one instead. The sex index is a number, so in the source keepPanel writes setting::patient::Sex straight from the int. That probably means Sex is a typed key rather than a TextKey.

The tests still need to get at the raw stored text, because they probe how the parser behaves. The sex cases include " 2 ", "+2", "女", "1x" and "+-1". "写出院" is set to "1" to show that only "真" counts as on. The window place is tried with "99999" and "10px". A typed write could not produce those strings. So for Sex, WriteAdmission, WriteDischarge, WriterLeft and WriterTop the tests go through store and stored, which handle the unparsed text. The thirteen panel keys are plain text and keep using read and write with the TextKey.

In the unit test, the triple's middle member becomes a TextKey, and I'll alias setting::patient as patient so the table stays readable. The streamed failure message can no longer print the key object itself, so it prints key.key. The checks that stay the same are the ones on the boxes. keptPanel still has to show each kept text under its box, and a neighbouring pair must still differ so a swap is caught.

Beyond this file, the record source needs its PanelBox key switched to the new type and its section constants removed. The window test's writeSetting and readSetting helpers have to take the keys, including the shared-database pair. The settings-file tests move to the named keys too. Ad-hoc names like "Main"/"Key" can still be spelled as a TextKey to check case-insensitive matching. How keepChoice and keepPlace now write still needs a look, so that "真"/"假" and the coordinates come out as before.

The tests should pin a few things. Every panel field written by keepPanel reads back as the same text. The sex index lands as "1" and "-1". Raw sex strings parse to the expected index or fall back to 0. keepChoice leaves "真" and "假". The place round-trips as -8, 30, and the out-of-range or malformed cases give nothing. Above all, the settings-file byte check must keep the same GBK, CRLF output for the hospital-name key. That shows the named keys still map to the same section and key text as before.